When a received calculator file is saved under a name typed without an extension, it is stored bare and then disappears from the file browser, which lists only calculator files. Such a name should get the variable's own extension. A name typed with an extension should stay as typed.

AskSaveFileName points SaveDialog1 at the browser's directory, preselects the automatic name from request.FileName, runs it through Prompts().RunSaveDialog and returns the first selected file. Nothing adds an extension, so "mine" is saved as "mine" and the browser, which filters to calculator files, no longer lists it. I could append the suffix after the dialog returns, but then the overwrite question would be about "mine" and not the file really replaced. So I let the dialog do it: I set a default suffix taken from the suffix of the automatic name before running it. That covers .83P, .86B and the like, and a typed "mine.txt" stays as it is.

SaveDialog1 is shared with the group dialog, whose job adds its own extension. So the suffix has to be cleared on every path, including cancel. That is why I read selectedFiles only when the dialog is accepted and reset the suffix before returning. A test should cover a bare name with each type, a name with an explicit extension, and an empty suffix afterwards.